When the program reports a code that differs from the one the bridge expected in that place, the bridge keeps going as though the codes matched. From then on it hands every later result to the wrong command, and nobody is told. The bridge should notice the mismatch and log it plainly. Commands whose fate can no longer be known should be reported as undecided rather than as accepted or refused.

Right now on_report_line passes each report straight to pacer_.on_report and settles whatever comes back. In the pacer, a "queued", "full" or "take" report pops the front of written_ or queued_ without checking the number the program gave. So one misread code shifts every later pairing for as long as the program runs. The pacer side is getting a comparison, and on a mismatch it gives up everything in hand as Outcome::kUnknown. It records the report word, the expected code and the reported code, and exposes them through mismatch(), which is reset on every report. My part in the service is to surface that.

I keep the returned vector and check mismatch() before settling. If there is one, I log a line naming the report word, the reported number and the code the bridge expected, so the log explains the burst of unknowns that follows. In settle, kUnknown used to be published with accepted false, and that is misleading: the program may well have acted. I publish accepted as null for kUnknown and keep the true/false rule for every other outcome. The reason text now also covers reports that did not match. The log line says "outcome unknown" instead of "not carried out". A test should have the program misread one code and check three things: exactly one mismatch is recorded, the earlier code settles as unknown, and the next code waits until the misread one has finished running.